When the automatic-print countdown window is opened modally and the wait has already run out (for example, a wait of 0 ms), it does not close cleanly. It can hang instead of returning as accepted. The window should still show the remaining time at once, then close on its own and report acceptance, not abortion.

Right now showEvent calls Timer1Timer directly so the first figure appears without waiting a tick. But Timer1Timer also checks whether the countdown has expired, and if so it stops the timer and calls accept(). With an expired wait, accept() therefore runs inside showEvent, before exec()'s event loop is running. The isVisible() guard then skips starting Timer1. I suspect this is why exec() can fail to return properly: the window is closed while it is still being shown, and no timer is left to finish the job.

I'll split the label update into its own helper, ShowRemaining(now), which Timer1Timer and showEvent both use. Only Timer1Timer checks the deadline and accepts. showEvent always starts the timer, so closing happens on a later tick inside the running loop. A test should set AutoPrintWaitMs to 0 and call exec(). It needs a fallback singleShot that aborts if the dialog never closes. It should expect Accepted, Aborted false, and the label reading "0毫秒".